Today the browser control loads only the top-level page. The FRAME and IFRAME documents it contains are never fetched, so a host that walks the document's frames finds nothing. That breaks scripts and tools that read content out of framed pages. Frames should be loaded before DocumentComplete fires, the same way the page itself is loaded, and they should be reachable through the document's "frames" collection. A host that sets DLCTL_NO_FRAMEDOWNLOAD should still get no frame downloads.

Right now Navigate2 builds the whole page request inline. It adds the extra headers, the user agent, and the no-cache headers when DLCTL_PRAGMA_NO_CACHE is set. It applies the byte and timeout limits from settings_ and sets cache-only for offline flags. Cancellation and progress are wired to the generation, about:blank is special-cased, and a failed fetch is turned into the error page before parsing. Frames need exactly the same treatment, under the same dlControl_ flags. Copying that block would invite drift, so I will lift it into a const LoadPage member that returns a small TLoadedPage with the result, the location after redirects and the parsed document. The caller passes in the cancellation and progress callbacks, which is why the header needs <functional>. Navigate2 keeps only its generation lambda.

The frame walk itself probably belongs in a separate loader that attaches windows to THtmlDocument::Frames(). It has to handle several edge cases:
- a page that includes itself must be fetched only once;
- nested framesets must resolve relative sources against the frame's own location;
- a redirected frame must report its final address.

A test should pin down the exact order of requests, the frame locations after a redirect, that DocumentComplete fires just once, and that DLCTL_NO_FRAMEDOWNLOAD results in a single request and an empty "frames".